The reverb engine tests keep private copies of helpers that the shared test utilities should provide. The room-change test file and another test file each define their own anonymous-namespace largestStep, a windowed click detector that finds the biggest sample-to-sample jump between two indices. The room-change file also repeats, by hand, the sequence of setter calls needed to build and prepare an engine. The shared utilities already offer a whole-signal largestJump, but it cannot look at a window. I want the shared helpers to cover both needs, so the test files stop carrying copies that can drift apart.

Today the local prepared helper in this test file makes a CorridorReverbEngine and then calls setRoomSize, setRoomDecay, setLowCut, setHighCut, setBrightness, setFlow, setPreDelay, setWidth and setSpace from the ReverbSettings. It then calls setRoom with the preset and prepare at kRate. The file also defines largestStep in its anonymous namespace. That helper starts at the larger of from and 1, stops before to and before the end of the vector, and returns the biggest absolute difference between neighbouring samples. A second test file has a byte-for-byte copy of the same function. The shared utility header already declares largestJump (x), which does this over the whole signal.

I'll add an overload, largestJump (x, from, to), to the shared utilities, with the same bounds: start at max(from, 1), exclude to, and clip to x.size(). I'll make the whole-signal version call it with 0 and x.size(). That keeps its old result, because starting at index 1 is what it did before. Adding an overload under the existing name is better than a second name, because both functions do the same job.

For engine setup I'll have prepared forward to roomstest::makeEngine (preset, s, kRate). That helper probably already exists or comes with this work in the roomstest namespace, next to ReverbSettings. I still need to check that it applies every setting and calls setRoom before prepare, in that order. The tests in this file depend on the engine starting in the requested preset.

Then I'll update the callers here: the room-change fade test, which compares the window before requestAt with the span through rebuiltBy + window, and the space-jump test, which uses fixed ranges around 22050. I'll also update the program-switch comparison in the other file. Both local largestStep definitions go away. The edge cases to keep are a from of 0 never reading x[-1], and a to beyond the signal being clipped. A quick test of the new overload should check both of these, and that it gives the same answer as the old largestStep on the same window.